When the step viewer opens for a connected sum, it does not look at the right part of the diagram. A candidate split should open on its grey cut arcs, and a summand should open on its drawing. Today the viewer centres on coloured cells, and these views have none. The user then has to scroll around to find what the viewer is meant to show.

Today StepViewRequest tells the viewer what kind of move and action it shows and which main grid to read. The viewer then focuses on the candidate's coloured cells, and bloccoPiuColorato counts only red or green pictures. A summand is drawn to the right of the diagram and a candidate's cut arcs are grey, so neither has red or green cells to anchor on. The request needs to carry the area to open on, so I add a GridArea field, fuoco. An empty value keeps the old coloured-cell behaviour.

GridArea is now held by value, so the forward declaration of GridControl gives way to including grid_control.h. On the sum side, evidenziaSottonodo and disegnaAddendo return the area they drew, and GeneraIndipendentSections passes it along. When that area is larger than the view, the viewer probably picks the block with the most grey cells for a candidate and the most drawn cells for a summand. That needs a counting mode on bloccoPiuColorato. For sparse arcs it also needs to re-centre the block inside the grid.

Tests should check three things. An empty fuoco falls back to the coloured cells. A summand's area starts at or right of column OffsetCol + ColMax + 3. The block that gets chosen stays inside the grid's bounds.